The restart test for window placement, the clock and the font spells out the same "wait until the clock window of this process exists and is visible" loop twice. Each copy is an inline lambda that polls for windows of the clock class and keeps the first one it finds. The duplication makes the test harder to read, and the two copies could drift apart. Both waits should use the same shared way of waiting for a process's window. The test must check exactly what it checks today and report the same failure messages.

Today, in the first run and again after the restart, the test declares a null `clock` handle. It then calls `WaitFor` with a 10000 ms budget and a lambda that, on each poll, takes `Windows(p, kClockClass)`, stores the first entry, and returns true once that handle is non-null and visible. The first copy wraps this in ASSERT_TRUE and the second in EXPECT_TRUE, and each has its own message. The pattern is probably common enough in the suite to belong in a helper.

I want to replace both with a single call, `WaitWindowOf(p, kClockClass, 10000)`, which returns the handle, and then assert or expect `clock && IsWindowVisible(clock)` with the existing messages. I still need to check whether that helper already exists and exactly what it waits for. If it returns as soon as the window exists, the visibility check afterwards can fail on a window that is still being shown. That behaviour differs from the old loop, which also polled until the window was visible. So either the helper has to cover visibility, or I accept that the check afterwards is a single look. The null case still behaves as before: the expression short-circuits, and the later `if (clock)` guard around the SameRect check stays.

Afterwards, the test should still fail with "the clock window does not open" when CMD_CLOCK_WINDOW produces nothing. It should still fail with the restart message when the clock is not restored. The moves and rect comparisons are unchanged.